Converting Kannada text to ISCII or glyph text drops syllables that have a joiner after the virama, or that come back written a little differently, even though they read exactly the same. Such syllables should count as held and be kept, so that no readable text is lost.

Today the per-syllable check in Convert keeps a syllable only when its round trip is byte-identical to the input. The one allowance is for bilingual text, where a dead NA may come back with a trailing non-joiner. CameBack in the other file already accepts text that merely reads alike, through AsRead, so the two checks disagree. Continues also looks only at the code point just before, so a ZWJ or ZWNJ after the virama breaks the link to the following consonant and splits the syllable.

I'll move the AsRead comparison into a public ReadAlike in the header and call it from both places. Convert then accepts a syllable that is byte-identical or that reads alike. Continues will take the code point two back too, so that virama plus joiner plus consonant stays one syllable. The second position passes 0 for it. Tests should cover a halant followed by ZWJ, then ZWNJ, then a consonant, in both ISCII and glyph modes, and should check that CameBack behaves as before.